The fuzz harness always puts its scratch file in /dev/shm when that directory exists, even if the user has set TMPDIR to send temporary files elsewhere. TMPDIR should win when it is set. Separately, the harness's line comparison gives false mismatches. When a file's last line ends in a bare CR and a line is then added after it, that CR gains an LF. The text is the same, but the harness reports a difference. Lines should compare equal however many trailing CRs they carry.

scratchPath builds one QTemporaryDir for the whole run. It picks /dev/shm whenever that directory exists and falls back to QDir::tempPath only otherwise. That ignores a user who has set TMPDIR on purpose, for example to keep a crashing case's files on disk or to stay within a quota. I keep the in-memory default, but only when TMPDIR is unset. Otherwise QDir::tempPath already honours TMPDIR on Unix, so I don't need to read the variable's value myself. qEnvironmentVariableIsSet is enough, and the comment needs to say the new order of preference.

textLines splits on LF and today strips exactly one CR, and only when an LF was found. That means a final line with no LF keeps its CR. A final line "foo\r" becomes "foo\r\n" once another line is appended after it. Its text then differs between the two views even though nothing meaningful changed. Stripping one CR also leaves "foo\r\r\n" unequal to "foo\r\n".

I'll strip every trailing CR after decoding, on every line including the last. Doing it on the QString after decoding, rather than on the bytes before, means the same rule covers both the UTF-8 and the Shift_JIS paths. It also avoids worrying about a CR byte inside a multibyte sequence. The function comment should mention trailing CRs. A test should pin down three things. First, a final CR-only line compares equal to the same line followed by CRLF. Second, several trailing CRs collapse. Third, with TMPDIR set, the scratch file lands under it.